The vector in this benchmark/registration driver that holds lines garbled as CP874 read through each of the listed code pages has the opaque name "kinds12". It says nothing about what it holds and makes the registration loop hard to read. Give it a name that describes its contents. Keep the generated data and the registered repair names exactly as they are.

Right now main builds a static vector of Lines. It has one entry per element of kCp874Pages, and each entry comes from MakeLines over posts with kGarbledBytes, using GarbleCp874Through with that page's code page. A later loop then registers each entry under kCp874Pages[k].name with the flag set to true. The name "kinds12" probably refers to some numbering of garbling kinds elsewhere. It is unclear on its own, and it reads as if it belonged with kind3 and kind4, which are single Lines values and not per-page collections.

I am renaming it to throughPages, which describes the entries as CP874 text passed through each page. The rename has to cover the reserve, the push_back, and the size and index uses in the registration loop. The longer name makes the push_back line too long, so I am wrapping it. I am leaving kind3, kind4 and the others alone to keep the change small. Behaviour does not change: the contents, the order and the registered names stay the same. Any existing run that lists the registered repairs should still show the same cp874-as-* entries. I should search for other references to kinds12 before finishing.